When a large library file is taken in for the first time, the new store can come out damaged. Enough data gets written that pages reach disk before the first commit, and those pages apparently lack their checksums. Later openings then report damage or refuse writes. Creating a store from a big library should leave every page sound, and the next opening should report no damage.

The damage tests in this file exercise stores that someone has deliberately corrupted. None of them builds a library big enough for the initial fill to spill pages before the commit. My suspicion is that the page-sum step runs only at commit time. If so, pages written early, while the cache is full during the fill, go out without a sum, and the next LibraryStore::open flags them in report.damage. Recomputing sums on open would hide the problem. The right fix is probably to stamp the sum on every page write, whatever the path. I still need to check where the store flushes pages during creation.

The test should build a LibraryModel with 20000 tracks, which is large enough to force early page writes. It renders the XML into the folder and then opens the store twice. On the first opening report.created should be true, and on the second false. Both openings should show an empty damage string and a trackCount of 20000, which pins down both the creation path and the reopen path.